The code that writes ssh configuration quotes paths by its own rules and reads existing files differently from the reader. It cannot check that ssh will split a written line back into the intended words. Writer and reader should share one notion of a line and of a readable file.

Today `SshConfigParser::parseLine` does all the splitting inline. It trims trailing blanks and the carriage return, skips blank and "#" lines, and ends the keyword at a blank or "=". It allows one "=" between keyword and arguments, and hands the rest to `splitArguments`. Failures go through `lineError` with the file name and line number. File reading goes through `readWholeFile` with `kMaxConfigBytes`. The splitting sits inside `SshConfigParser` and `readWholeFile` in the anonymous namespace, both in the parser's source file, so the writer, which uses fstream, can use neither.

I'll declare a free splitter in the header. It returns the lower-cased keyword and the unquoted words, with an empty keyword for a blank or comment line. On failure it gives the bare reason ("missing keyword", "invalid quotes", "no argument after keyword …"), and `parseLine` probably adds the name and line number. I'll also declare a reader that returns nothing when the file is missing. Reusing these is better than copying the rules into the writer, because its new always-double-quoted, backslash-escaped `pathWord` has to be exactly what the splitting undoes. Tests should check that paths with quotes, backslashes, blanks, "#" and tabs split back unchanged. They should also pin the existing error messages.